When a test runs a tool with its standard output captured in memory, the tool's standard error is not captured at all; it probably just passes through to the test runner's own stderr. Tests cannot check the messages a tool prints, such as refusals or "no match" complaints. Those runs should return the stderr text as well, kept apart from stdout, on every platform.

Today `run` makes one pipe and forks. In one branch the child points stderr at that pipe. In the other, which is probably the branch taken when `output_file` is null, only stdout goes to the pipe and stderr stays the parent's. So `result.err` stays empty there. A second pipe looks like the obvious fix, but the parent reads stdout to the end before `waitpid`. A tool that writes a lot to stderr could fill that pipe and block while the parent waits on stdout, so the two would deadlock unless I add polling. A temporary file avoids that.

I create it with `std::tmpfile()` before the fork, only when `output_file` is null. In the child I `dup2` its descriptor onto stderr. After `waitpid` the parent rewinds, reads it through the existing `chunk` buffer into `result.err`, and closes it, which removes it. If `tmpfile` fails, stderr is inherited as it is now. The Windows runner needs the same change, with a delete-on-close temp file as `hStdError`. A test should check that a failing run's message lands in `err` and not in `out`.